The exact block-mean loop (per-block column sums, truncated division, packing into a colour) is now written twice. One copy lives in the stretch logic and works on 32-bit column sums. The other is the fallback of BlockMeans16 and works on 16-bit sums. These two copies are supposed to be the reference that every faster path must match. They should exist once, so they cannot drift apart.

Today the stretch logic has a file-local BlockMeans that takes uint32_t column sums. TBlockAverager calls it. For each block it sums the four lanes over Cols[x]..Cols[x+1] into 64-bit accumulators, then divides by BlockHeight times the block width. It keeps two TBlockDivider objects and swaps them so that alternating block widths do not rebuild a divider each time. BlockMeans16's fallback branch has the same body for uint16_t sums. The two differ only in the sum type.

I will put one function template over the sum type, PlainBlockMeans, in the kernels header next to TBlockDivider. That header needs <utility> for std::swap. Both callers then use it. The logic no longer uses TBlockDivider directly, so its using-declaration goes. A template suits this better than widening the 16-bit sums to 32 bits first, because widening would cost a copy and a buffer. The accumulators are 64-bit either way, so behaviour does not change.

A test should check that both sum widths give identical output on the same blocks, including mixed block widths. It should also check that a uniform block keeps its colour.